Removing a unit from the computer leaves the debugger's per-unit state behind. The history, profile, conditions, last hit, stop detail and watchpoints of each later unit stay at their old slot numbers, so they end up attached to the wrong unit, and the removed unit's watchpoints linger. These aids should follow their unit down when earlier units go, and the removed unit's own state and watchpoints should be dropped. Separately, a watchpoint should slow only the memory it watches, not a whole page. Step-back history should not need the watchpoint machinery in order to see overwritten bytes.

Today CDebugger keeps m_history and m_profile as fixed arrays of CHistory and CProfile values, indexed by slot, next to m_conditions, m_hit and m_detail. Nothing reacts when a unit is removed, so every array keeps its contents at the old index. Rewire builds one flag byte per bus page from the watchpoints and hands it to SetTap. The tap is also switched on when only history is enabled, because history learns the bytes a step overwrites through BeforeWrite on the tap. A single watched word therefore pushes a whole page off the direct path, and history alone makes the debugger sit on every tapped write.

The bus side is changing, as a companion change. The history recording the current step is reached directly (CHistory::Recording()) and gets NoteWrite from WriteLocked. SetTap now keeps writesLocked even with a null tap, and it takes a per-page pair of 64-bit masks for reads and writes over kTapChunk-byte chunks. So the tap becomes purely about watchpoints. The tap condition in Rewire drops m_historyEnabled, and BeforeWrite goes away from CDebugger, since CBusTap no longer declares it. Rewire has to fill the chunk masks instead of the page flags. It walks from the first watched chunk to the one holding the last address, clipped to kMappedSpan - 1, skipping watchpoints starting beyond it. It places each chunk in page chunk / kPerPage at bit chunk % kPerPage. The bit only fits if kPageSize / kTapChunk is at most 64, which I still need to check against the page size. The page array has kPages entries of two uint64_t each, so I build it on the heap rather than on the stack.

For removal I want a slot-shifting entry point, called when a unit goes. It pauses the run thread and rotates the per-slot arrays of conditions, history, profile, hit and detail down from the removed slot. It then clears the freed last entry: conditions emptied, history cleared with the current limits reapplied, profile cleared, hit and detail reset, with detail under m_detailLock as elsewhere. Watchpoints whose slot equals the removed slot are erased, and later ones are decremented. Those with a lower slot, including any negative "any unit" slot, are left alone. Finally Rewire runs again so that m_aids points at the right objects and the tap map drops the erased watchpoints. A slot outside the array range returns without touching anything.

Rotating arrays of CHistory and CProfile by value would move possibly large, possibly non-movable objects. It would also change the object behind an address that the bus may still hold as the recording history. So I make both arrays hold unique_ptr, allocated in the constructor, and rotate the pointers. Every access now goes through the pointer, with -> or *, including History(), Profile(), WriteProfileCsv, StepBack, RunBack and UnitStarted. The objects themselves never move, and Rewire's .get() refreshes m_aids.

The caller that removes units, probably in the computer or the unit list, still needs to call this entry point. Whether it should run before or after the units shift needs a look there.

Tests should remove a middle unit and check that the next unit's history, profile, conditions and watchpoints now answer at the lower slot. They should check that the removed unit's watchpoints are gone and the last slot is empty. One test should confirm that step back still restores memory with history enabled and no watchpoints. Another should confirm that a watchpoint fires only within its chunks, across chunk and page boundaries, while untouched chunks of the same page stay on the direct path.